In the settings dialog, some Qt styles draw each group box's caption above the frame and push the top border line down. The line then runs through the first row of controls, which the twips-based layout places just below the box's top edge. The caption should sit in the border line, as the layout expects, and the first row should stay clear of the line under every style.

The `group` lambda in `SettingsDialog::BuildControls` makes a plain `QGroupBox` and places it with `Place`, which takes twip coordinates. The first row of each box is laid out on the assumption that the frame line runs through the caption near the top edge. The style draws the frame, though, and a style that puts the title above the frame moves the line down by about a text height, straight through those controls. I could change the layout for each style, or rely on style sheets or `QStyleOptionGroupBox` tweaks. Both are fragile and depend on the style. Painting the box myself is simpler. I subclass `QGroupBox` and override `paintEvent` to draw a sunken shade rect with `qDrawShadeRect`, its top at half the font height. I clip out a small rect for the caption near the left and draw the title into it with `drawItemText`, using the enabled state and `WindowText`. The subclass is still a `QGroupBox` and keeps its constructors, so `findChildren<QGroupBox *>` still finds the boxes, and only the lambda has to change.

A test should render each box alone, without its child controls, and scan a column near the right edge, where the caption never reaches. The first pixel that isn't the background should lie within the font height. Every control in the box's first row must lie below that line. The first row means controls whose top is less than `Twips(300)` below the box top. The beep box laid over the new-data box is one such control. The test expects five boxes.